When a card file contains a line the reader does not recognise, the capture panel shows only the part read before that line. Moving on from that card then rewrites the file with the truncated text, silently losing the rest. Such a card should stay untouched, and the user should be told which file was skipped.

Right now the reader takes `<part>` lines until one does not match and then stops. It does not check whether it reached `</content>`. `LoadContent` hands back whatever it collected. When `modified_` is set and the content is non-empty, `StoreCard` writes that over the existing card, so everything after the stray line is lost. I make the reader record whether it reached `</content>`. `ShowEntry` then marks the shown card partial when the file exists but was not read whole. I keep the `FileExists` check so that a missing file never counts as partial. For a partial existing card, `StoreCard` tells the user the path and returns true, which still lets navigation go on. I do not refuse to show the card, because the part that can be read is still useful. Trimming gets the same guard in `SaveItem`.

The test stores a two-line card and inserts "stray" before the last `<part>`. It then steps back, which keeps the modified flag set, and checks that only "one" is shown. After `Next` with "one", the file bytes must be identical, and the last message must name the card file.